The Windows build ignores its command line. Opening a song from Explorer with the game, or dragging one onto the executable, only shows the title screen. The song that was passed in should go straight into the start flow.

The game also always keeps its settings and key files in the folder it was started from. That is right for an unzipped copy. An installed copy, though, usually cannot write there, and an uninstall may remove what it wrote. An installed copy should keep these files in the user's application data, and an unzipped copy should keep them beside itself as it does now.

Today WinMain never reads its arguments, and a comment says so: the game always starts on its title screen. The ShellSetup it builds gets a settingsFile from SettingsFilePath applied to the current directory. Separately, MainWindow::create sets the key file rule to KeyFileRule::StartFolder every time, on the grounds that the unzipped folder is the program. So both file places are hard-wired to the start folder, whatever kind of copy is running.

For the command line I take the Win32 route and call CommandLineToArgvW on GetCommandLineW rather than using the ANSI lpCmdLine that WinMain receives. Paths with non-ANSI characters, such as Japanese song names, have to survive, and the ANSI string can lose them. I skip argv[0]. The first argument that is non-empty and does not start with '-' or '/' is taken as the song. Anything else is treated as an option and ignored. I free the array with LocalFree even when the call returns null; LocalFree accepts a null handle, so that case needs no special branch. The song is handed to shell().openSong only after the held messages are released. That way a load failure is reported through the window, like any other failure.

For the file places, the decision belongs in WinMain, where the setup is built. MainWindow::create should stop overriding keyFileRule, or any choice made earlier would be thrown away. First I set setup.programDirectory from ProgramDirectory() in WinMain, so the installed-copy check has something to look at. Then a helper asks IsInstalledCopy about that directory. If the copy is installed, the user folder becomes AppDataDirectory()/"Tonefalls". ChooseWritablePlaces then takes the current directory and that user folder, and returns the key file rule, the config folder and the settings file together. Keeping the choice in one platform-neutral function means the policy can be tested without a window. An empty user folder stands for an unzipped copy, or for application data that cannot be found.

There are edge cases to keep in mind. If AppDataDirectory comes back empty on an installed copy, I fall back to the same behaviour as an unzipped copy and do not build a relative "Tonefalls" path. If current_path fails, the error_code overload returns an empty path, and ChooseWritablePlaces has to cope with that, as SettingsFilePath has had to until now. The settings file name moves into the WindowsSettingsFileName constant, so SettingsFilePath and the new chooser cannot drift apart. Note that the comment on SettingsFilePath still says the settings live in the start folder, and it probably needs rewording.

I also need shellapi.h for CommandLineToArgvW, and the program has to link shell32. The build files still need a look for that. The WinMain comment has to change, because the command line now matters.

Tests should fix ChooseWritablePlaces in both cases. With an empty user folder, the settings file is the start folder joined with WindowsSettingsFileName and the key rule points at the start folder. With a user folder, both the config folder and the settings file sit under that folder. IsInstalledCopy deserves a test of its own as well. The argument picking is small, but it could be pulled out and tested for a quoted path with spaces, and for a leading option being skipped.